The private test office has no printer of its own. A print confirmed from its print dialog either goes nowhere we can see or reaches the user's real printer. Tests need each job the user prints to land somewhere readable and stay inside the private setup, so they can check exactly which sheets were printed.

Today the private office gets its own X server (when Xvfb is there), profile and pipe. The print test can only cancel the dialog and print the group to a file itself through calc::printGroupToFile. That checks our own export, not what the office prints when the user presses Print. The dialog scripting is gaining the ability to press OK or Print, so a confirmed print needs a destination. Without one it goes to whatever default printer the office picks up, which may be a real one.

I'll write a printer setup into the private profile before start, in writePrinterSetup, so the office's default printer writes each job as a PDF file named job-*.pdf into a folder we own. That seems better than checking through the system's print setup, which the tests should not touch. printFolder exposes that folder, and printedJobs lists the jobs oldest first. Oldest first lets a test take the jobs that came after the ones it saw earlier.

The exact profile keys for such a printer still need a look, as does how job files are named so the order holds. The test should take a snapshot of the jobs first. It should then check that a cancelled dialog adds none and that pressing Print adds exactly one. pdftotext on that job should show the markers of S1, S3 and S5 and no other sheet's. The user's group of two and the cursor at S4!C5 should come back afterwards.